Opening the raw volume beneath a drive reports its failure in two places: a SystemError, and a separate out-string saying why. Every caller and override has to carry that extra string, and code that passes only the error loses the reason. The reason that explains a refusal (for example "its file system (proc) is not NTFS") should travel with the error itself, on Windows, POSIX and the test fake alike, so callers and test messages get it from one place.

Today `NativePlatform::openRawVolume` takes `root`, a `SystemError&` and a `std::string& why`. Its local helper `refuse` writes the cause into `error`, writes the reason into `why`, and returns null. Callers must declare a string only to receive the reason. `TableWalk::readTable` forwards its own `why` into the call. The tests pass `why` or `liveWhy` just to print it. SystemError already has a `detail` field; the fake platform can build one directly as `{ErrorKind::Other, 0, "not supported"}`. So the reason can live there.

I'm dropping the `why` parameter from the virtual in the platform interface, from both native declarations, and from the fake. `refuse` moves the cause into `error` and sets `error.detail` to the reason. I'll note in a comment that the reason is phrased to fit the log line explaining why the volume is walked. On Windows the refusals are a root that is not a drive letter with a colon, and a device that `CreateFileW` cannot open. The POSIX refusals follow the same pattern. Each one keeps its ErrorKind and code and only changes where the reason is stored. `readTable` still has to fill its `why` for the MFT reader path, so on a null volume it copies `error.detail` into `why` before returning.

The tests should check that the kind is unchanged: NotFound for a plain directory, Other for /proc. They should also check the exact detail text for /proc, and print `error.detail` on failure in place of the old string. The Win32 test does the same for a non-root directory and for the raw drive named by the environment.